The match test fixture still reaches into the play state's tank list and relies only on the shared random counter. The match's entities and its random stream are moving into a separate world object that is seeded from the global data. The fixture should seed that world the same way it seeds the counter, so matches stay reproducible. It should also give tests access to the world's random stream for entities they build themselves.

Today the fixture seeds the match only through setRandomCounter(seed) and reads tanks straight from state->tanks. Now tanks, bullets and mines live in a world that GamePlayState hands out through world(), and that world draws from its own RandomStream. That stream is probably seeded from data->matchSeed when the state is built. If the fixture sets only the shared counter, the world starts from whatever matchSeed holds by default, and a fixed seed no longer gives a fixed match. So I set data->matchSeed = seed before constructing the state, next to setRandomCounter, and update the doc comment to say so.

tank(index) has to read world().tanks. Entities such as Zombie now take a RandomStream in their constructor, so tests that build one alongside a match need a stream to pass. I add random(), which returns the world's stream, rather than have each test create a loose one; that way draws stay in the match's sequence. The other tests that build GamePlayState by hand need the same matchSeed line. A check worth making is that two fixtures with the same seed produce the same tank positions after some updates.